Today, answering a heartbeat that asks for card completeness can block. It waits on the inventory lock behind a running poll, or triggers a whole first read of the library or a periodic sweep. The heartbeat must answer promptly. When the counts aren't ready, the heartbeat should be told to count for itself rather than wait.

Right now `completeness` first calls `library`, which takes the mutex and does the full refresh. It may list the root, and it sweeps when `last_sweep_` is 0 or the sweep interval has passed. It then takes the lock a second time and checks that `root_` still matches. So the heartbeat can stall behind a poll holding the lock, and it can pay for a first read or a sweep. I'll split the body of `library` into a private `current_library(root, now, may_sweep)` that runs with the mutex already held.

`completeness` will then try-lock. If it can't get the lock, it fails with "the inventory is being read". If the root differs or `last_sweep_` is 0, it fails with "has not been read yet". Otherwise it refreshes with `may_sweep` false, so an overdue sweep waits for the next poll. Holding one lock across the refresh and the count also removes the old race where another root was asked for in between.

The header comment needs updating to match. The tests must now expect a bare `{"ok":true}` before the first library read, and warm up first, or GET `/api/library`, wherever counts are expected.